The road-condition screen keeps its own list of pending first-load requests and a destructor that walks the list to detach and cancel them. That only keeps a late reply from reaching a screen that has already been destroyed. It is fiddly bookkeeping. A reply or failure arriving after the screen is gone must still reach nobody, but the screen should not have to track its requests by hand.

Today `initSslk` builds the request and captures its raw pointer as `sent` in both callbacks. It also appends the request to `m_firstLoads` as a weak pointer. `firstLoadRead` and `firstLoadFailed` each call `forgetFirstLoad`, which drops expired entries and the matching one. The destructor locks each remaining entry and calls `clearDelegatesAndCancel`. All of this exists only to tie the callbacks' lifetime to the screen's. Every screen that sends such requests would have to repeat it.

I want the request itself to know whose callbacks it carries, so I call `request->setContext(this)`. Then the request forgets its callbacks when the screen goes. I still need to check that `HttpRequest` really drops them on the context's destruction, and whether it also cancels the transfer the way the old destructor did. Once that holds, the callbacks no longer need the request pointer. `forgetFirstLoad`, the list, the destructor and the `QList` include can all go. Repeated first loads, for example after a city change, each carry their own context, so nothing has to be pruned.

A test should destroy the controller while a first load is pending, then complete the request and separately fail it. Neither path may reach the old screen. While the screen lives, a reply should still be applied as FirstLoad, and a failure should still show the network alert.